The simulator's fault and sound flags are compared against 0 and 1 throughout the loop, free-flow and injector logic. This is noisy and depends on the flags holding exactly those values. The conditions should read as plain truth tests, with the simulation behaving the same as it does now.

In loopTick, the automatic diluent valve only tops up the loop when counterlungPercent is below 25, the diluent valve is open, the ADV box is ticked, and advFailedFault, diluentInjectorPhysicalFault and o2InjectorPhysicalFault all equal 0. The over-pressure valve vents 20 when counterlung is above 95 and advFailedFault equals 0. These flags act as booleans, so I want to write !flag instead of flag == 0. In the other files I also want to turn the == 1 checks into plain truth tests, which covers soundOn, the stuck-on faults and the physical faults. For == 0 the change keeps the same meaning for any value. A truth test matches == 1 only if the flags never hold other non-zero values, so I should probably check how they get set, or whether they are already bool.

I leave the Valve and Solenoid enum comparisons alone because they are not flags. Every threshold, sound name and gas amount stays as it is, including the odd "longthiss.wav" name. A test should pin down that a low loop with no faults and the ADV enabled gets diluent and a hiss, that any one injector fault or advFailedFault blocks this, and that venting above 95 still stops when the ADV has failed.